When no device shows up in the list, the main window gives the user no hint about why. Users are left guessing whether it is a cable, a driver, permissions or something else. We want a short line under the device list, left of the Next and Close buttons, that says why nothing is found. Clicking it, or pressing Space or Enter while it has focus, should open it to a longer explanation below it, with the window growing to fit. Tab should reach it between the rows and Next. It must scale correctly across DPI changes on Windows and work the same way on GTK.

Right now the Win32 main window has a fixed client area of ClientWidth by ClientHeight at 96 dpi. CreateControls stacks the row list, then Next, then Close in Z order, and that Z order is the Tab order. LayOut places everything at FDpi. ChangeDpi resets fonts, moves the frame into the suggested rectangle and calls LayOut. WM_GETMINMAXINFO lets the track size reach the design's frame. Nothing tells the user why the list is empty, and nothing in the window can change its height.

The shared controls interface gains a details line: a summary line that opens to paragraphs below it and hides while the summary is empty. The window logic reaches it through FControls.lnkWhy. On Win32 I build a TWinDetailsLine from IDC_LNKWHY and IDC_LBLWHY with the window font. Its Line() is a push-button-like control and DetailsLabel() holds the opened text. For Tab order, I slot the line's handle in the Z order right after FRowList and put FBtnProg after it, so Tab goes rows, line, Next, Close. In DM_GETDEFID the line counts as a focused push button, so Enter presses it instead of Next.

The main design question is where the opened text goes. The space to the left of the buttons is one row high, so the text has to go below the design's face. I compute ExtraHeight only while the line is expanded: I select FFont into a window DC and measure the details text with DrawTextW using DT_CALCRECT and word breaks, at a width of 532 scaled to FDpi. I add 6 scaled pixels, because the label starts 4 pixels above the design's bottom and keeps room below. I could keep the window fixed and scroll the label instead, but that hides the text. The GTK side already lets the fixed container grow with its children, so growing the window matches it. Fit recomputes the frame with FrameSize from the scaled client size plus the extra height. It resizes without moving, re-lays out and invalidates, so the painted face and background redraw at the new height. The line's change callback calls Fit.

In LayOut the line takes pnlBtns's remaining client area, indented by 8. FMainPanel.bottom grows by the extra height so the face reaches down to the frame. When the extra height is above zero, the details label goes at 22 across, from ClientHeight − 4 scaled down by the extra height minus 6 scaled pixels, which adds back the 4 above the design's bottom. WM_GETMINMAXINFO must also include the extra height, or the system would clip the enlarged window.

On a DPI change, both new windows need WM_SETFONT. The text wraps differently in the new font, so ChangeDpi calls Fit instead of LayOut after taking the suggested rectangle. The suggested size assumes the old extra height, and Fit corrects the height while keeping the position. Edge cases: ExtraHeight must handle FWhy being null, because WM_GETMINMAXINFO may arrive before the control exists. A closed line contributes nothing, so the window stays at its design size. An empty summary hides the line, and Tab should skip it then, which probably depends on the details-line class hiding its window.

A test should pin down several things. Toggling the line open and closed grows and restores the client height by exactly the measured text height plus the margin. The Tab order runs rows, line, Next, Close. Enter on the focused line toggles it rather than pressing Next. After a DPI change while open, the client height equals the scaled design height plus the re-measured extra height.